The source does not consistently follow the project's formatting style. Some short declarations and definitions are wrapped across lines even though they fit within the configured column limit, while other lines run past it. Reformat to one consistent style so that running the formatter produces no changes and reviews show only real edits.

In this file, the `EWriteError` constructor and `ProfileFile::WriteString` are each split over two lines. Their joined forms probably fit the wider column limit the project is moving to, so the formatter would put each back on one line. The other files in the same sweep follow the same pattern. The `ReadString` declaration gets joined, include blocks are sorted alphabetically, and statements that are now too long are wrapped again. Short `default:` cases are collapsed, and array initialisers are packed into columns. That suggests the formatter configuration changed and this is a mechanical rerun, not hand edits.

I will let the formatter produce the result instead of adjusting lines by hand, so the output matches what CI or editors will generate. Behaviour must stay the same: the `std::runtime_error` message text and the signatures do not change. No new test is needed. The existing build and tests only need to pass, and a formatter check should report a clean tree.